The struct describing each entry in the face and splash control tables should be called ControlRow, not ControlSpec. The tests and comments already speak of "rows" ("EveryControlStandsAsItsRowSays", "PointerIsTheRowsOnceTheMouseEnters"), so the code should use the same word. Every file that walks these tables needs to follow the rename.

This painting file loops over FaceTable twice by const reference to ControlSpec. PadRowCentre averages the centre y of pad-key hotspots within 8.5 of the given rect's centre, and PaintKeys draws every hotspot except the ExitPanel one. The type is being renamed to ControlRow in the quillix namespace, so these loops won't compile until they name the new type. Only the type name in the two range-for declarations changes here. The loop variable is already `c`, and the filters, the 8.5 tolerance and the painting stay as they are.

A type alias that keeps the old name would be less churn, but leaving two names for one thing is exactly the mismatch I want gone. Other callers switch their variables from `spec` to `row` as well, including PointOn, the soak Apply and the layout tests. I'll grep for any other uses of ControlSpec. This is a pure rename, so a clean build and the existing layout and painting tests passing unchanged are the check.